Every traced record that interns values builds a fresh interning context from the profiler's capture slot, only to throw it away when the record finishes. Encoding records should reuse one context held for the whole trace and skip this per-record construction. The interning behaviour itself must stay exactly the same.

Right now InterningHook takes its ValueInterningContext by value and keeps its own copy. So in encode_record, each record that interns on a live trace calls storage::ValueInterningContext(state.capture), and that temporary is moved into the hook. The standalone interning_encode path does the same thing with a temporary built from the capture. This happens on the hot tracing path, and the context only wraps the shared capture slot, so rebuilding it every time is wasted work. My plan is to build it once as a ProfilerState member, interning_context, initialised from capture. The hook will then hold a const reference to the context, the same way it already holds ValueInterning by reference.

Holding a reference means the context must outlive the hook. I'll document that in the constructor comment. ProfilerState outlives each per-record hook. In interning_encode I have to give the context a name as a local that is declared before the hook. A temporary would leave a dangling reference, so I need to check every other caller for that. The member's declaration order matters too: interning_context has to be declared after capture so it is initialised from the slot. I should also check that publishing through a shared context works the same as publishing through a fresh one when the capture is swapped between traces. A test should encode values through interning_encode and through a trace, and confirm the interned output matches what it was before.